When a picture is refused because it is too large to decode, the user sees only the generic "image not found" message and cannot tell a huge picture from a missing or broken file. The message should keep its usual wording and then name the file and say the picture is too large, with its dimensions where they are known. Damaged or hostile files must still show a message or a preview, never a crash.

The hostile-files test currently allows only one outcome when selecting a row produces any messages: exactly the plain kImageNotFound. The picture code now raises a distinct too-large error, PictureTooLarge, for pictures refused by size. A bitmap is checked from its header and read row by row, so only a header that is too big on any reading gets refused. Other formats are refused on a file over kMaxPictureBytes or on decoded dimensions that would take too much memory. The list probably shows that cause after the usual text, separated by a blank line. The loop therefore has to accept a second form: exactly one message, which is either kImageNotFound or starts with kImageNotFound, "\n\n", the file path and ": the picture is too large: ". I check the prefix with rfind at position 0. Checking the full text would tie the test to whatever each hostile file declares.

A new test should pin the full message text. I build a 54-byte bitmap header claiming 40000 × 40000 pixels, with one plane and one bit per pixel, write it as huge.bmp, append it and select it. The test expects exactly one message ending in "40000 x 40000 pixels", so both the wording and the reported size are fixed by the test.